Form controls are named by bare strings throughout the port API and its callers, so a misspelled control name compiles and only fails quietly at run time. The port should take a typed control identity instead, and every caller, including BuildCopyText's text helpers, should go through it.

In BuildCopyText the two local helpers, text and reformat, take a const char* control name and pass it to port.Text. The FormPort interface is moving from std::string names to a Control type. Literals like "lblscfm(0)" probably still convert implicitly, since other callers keep passing them. So the lambdas only need their parameter retyped to Control. Keeping const char* here would push a conversion into every call, and a wrong name would still reach the port untyped. Nothing in reformat's logic changes: it reads the shown text, parses it with dp and gs, and falls back to the text as it stands.

The same retyping has to happen in BuildReportPage's text lambda, in the headless printer, and in test helpers such as Shown. Where tests still hold names as runtime strings, they need a lookup like ControlNamed. A test should pin down that the copied text is unchanged for a known case, including a field whose text is not a number.